When text is loaded so that its values are appended to an existing block, a syntax error loses everything. If an error turns up partway through, say an unclosed bracket or a malformed token near the end, the block gets none of the values that were already read cleanly before the trouble began. The caller receives the error and an unchanged block.

The wanted behaviour: before the syntax error is raised, every top-level value that was complete before the first still-open or broken construct should already be in the target block, exactly as a clean load would have placed it. Half-built nested values should not be added.

In load mode, `syntax_error` and `missing_error` record the error event, call `close_all` to fold the open levels into plain blocks of what they hold so far, build the line and near texts, and fire. When the scan appends into a block, the cells sitting in the output buffer never reach that block on this path, so every value scanned so far is dropped. Outside load mode neither function gets this far, because both throw `QuietStop` first, so prescan is unaffected.

I want a step that runs before `close_all` and appends to the target block the cells from `st->base` up to the first level that is still open. It has to run before `close_all`, because that rewrites the open levels and destroys the markers I need for the walk. The step needs the target block, so `State` carries it. I set `st.into = into` in `scan` next to the other option fields. A null `into` means there is nothing to do, and the step returns at once.

To find the boundary, I walk outward from `st->level`. Each open level begins just after its marker, a triple cell whose first field is `before`, the count of cells the enclosing level held when the marker was made (`st->top - st->level`). So the marker sits at `level - 1`, and the enclosing level begins at that index minus `marker_outer_count` of the marker. I repeat until I reach `st->base`. The last marker index is where completed outer values stop. If nothing is open, `end` stays at `st->top` and every scanned value goes in, which covers the case of a bad token at top level.

I considered appending whatever `close_all` leaves behind, since that already yields blocks of partial contents. I reject it: it would put truncated blocks, parens and maps into the caller's block as if they were real values, and the intent is only what the outermost level had finished. Taking the prefix up to the outermost open marker also leaves out any completed siblings that come after that marker inside nested levels, because they belong to the broken value.

While I am in here, I build cells through the type helpers instead of raw brace initialisers: `blank_cell` in `alloc_cell`, `datatype::cell` for the invalid-type argument, and `char_::cell` for the expected delimiter. For the level marker I use `triple::cell`. `alloc_cell` may already have set `CELL_NEW_LINE` on the marker, and the triple helper would overwrite the header, so I save that bit first and OR it back in. The new includes for char, triple and datatype come with this. `marker_outer_count` has to agree with the field order `triple::cell` uses, which is probably the first field. That still needs a look.

Tests should load into a non-empty block several cases. Text with clean values followed by an unclosed `[` should show those values appended after the existing contents and nothing from inside the bracket. A bad token inside a nested level should show only the values before the outermost open opener. A bad token at top level with nothing open should show every prior value. A load without a target block should show the same error and no crash. A test should also confirm that a block opened on a new line still carries its new-line flag after a clean load.